The content checker builds shader file names itself in two places, separately from the game's shader loader, and converts the integer index through float to do so. The checker should look for exactly the files the game loads, so its shader and emitter-table results match what the game actually reads.

Right now checkEmitterTables counts shader programs by probing fileExists on "shader" + toString(float(programs)) + ".vs". checkShaders spells out the same stem again, and the loader has its own private sourceName doing the same. Three copies of one naming rule can drift. The detour through float is odd for an integer index, and what it prints depends on how toString formats floats. emitterFileName goes through float in the same way.

Rather than give the checker its own helper, which the code might suggest, I'm moving the loader's rule into data/shaders.h as one public function that takes the int index directly, and pointing all three callers at it. emitterFileName drops the float too. This file needs the new include. The other checker file no longer includes core/basics.h, so I still need to confirm nothing else there depends on it. A test should pin the exact name produced for a few indices. It should also check that the program count here matches what readShaders loads, and that counting stops at the first missing ".vs".